Opening a world is slower than it needs to be. Both thread queues share one small capacity of 16 slots. When the server sends the burst of messages that comes with opening a world, the receive queue fills quickly. The receive thread then sits blocked until the GUI thread drains the queue on its next frame, so the socket is not read while a frame is being drawn. The receive side should hold a whole burst between two frames. The send side should keep its current small bound, and all existing queue behaviour, including blocking when full, should stay correct.

Right now one constant, QUEUE_CAPACITY, sizes both rings, and QUEUE_INDEX_MASK wraps the head and tail of both. OutgoingMessageQueue and PSMThreadQueue each wait on notFull when count reaches that capacity. That means psmThreadSafeQueuePush, called from the receive thread, stalls once 16 parsed messages are waiting. The GUI thread drains the queue with psmThreadSafeNonblockingQueuePop only once per frame. During the world-open burst the receive thread therefore spends most of each frame blocked instead of reading.

One option is to raise the single shared constant. That would also inflate OutgoingMessageQueue. Its small bound is useful, because the send path resets its arena only when a pop finds the queue empty, and outgoingMessageQueuePushExternal deliberately waits for room before taking a buffer. Instead I split the constant into a send pair and a receive pair. The send side keeps 16. The receive side gets 8192, which should be room for a world-open burst between frames. Each pair keeps the rule that capacity is a power of two and the mask is capacity minus one, and the header gets a comment stating that rule. The blocking behaviour stays in place as a backstop if a burst ever exceeds the new capacity.

In this file the work is mechanical, but I must not cross the names. The append, push, external push and pop for outgoing messages use the SEND names. psmThreadSafeQueuePush and the nonblocking pop use the RECV names. If a mask were mixed up, the indices would wrap at the wrong point and could run past the items array or skip slots. The count comparisons cast the capacity to i32, and 8192 fits comfortably in that. One thing to remember is that ParsedServerMessage items are now stored inline 8192 times. That makes PSMThreadQueue much larger, so whatever arena newPSMThreadQueue allocates from needs enough room. That is probably worth a look at real call sites too.

The test fixture's arena has to grow for the same reason. The test that counted exactly 17 pushes has to become capacity-agnostic. It should fill the send queue to its capacity and the receive queue to its capacity in separate loops. It should then show that one further push on each queue blocks until a pop. It should check FIFO order across the full receive ring, starting at kind 0 and then 1 through the capacity. Finally it should check that the receive queue ends empty, which exercises wraparound with the new mask.

Any other test that filled the send queue using the old name, such as the external-push waiting test, needs to switch to the send capacity so it keeps testing exactly the same bound.